The catalogue grid is read-only today. A user who wants to change a record's name, description, margin texts or search terms has no way to type into the cell itself. Text columns should be editable in place, with multi-line editors for the description and search terms. Picture, path, size and hidden columns stay read-only, and each edit must land in the correct field.

Right now the grid view sets NoEditTriggers, and the model's flags never include ItemIsEditable. Its setData only handles the mark checkbox. CommitCellEdit already exists and writes a text by selector (3 Name, 4 Beschreibung, 9–12 the four margin texts, 14 Suchbegriffe). What is missing is a link from a grid column number to that selector. The two numberings differ: item 9 is selector 14. So I want one function that does this mapping and returns nullopt for columns that cannot be edited. The view delegates, the model flags and setData can all ask that function, so nobody copies the table. A companion predicate says which columns need a multi-line editor.

In setData, if the editor leaves the text unchanged, nothing should be written. The model also needs a RecordChanged refresh. A test should check each editable item against its selector, check that preview, file, key, mark, path and size return nothing, and check which columns are multi-line.